The struct that describes one field of a fixed-width record has a name that undersells what it is. It gives the field's position in the record: name, offset, width and type. It is not a loose "spec". That name is used everywhere: in the dump/check tool, the fuzzers, import and export, and the tests. I want the type named for what it holds, and every user updated, so the record layout code reads plainly. Behaviour must not change.

FieldSpec is a plain aggregate that gives a field's name, offset, width and type. IsPackedLayout checks these entries to confirm that a record is tiled without gaps. The FieldCodec functions take one to read or write a field. In this tool, Layout holds a span of them for the whole record, plus pointers to particular fields such as firstName, accessLevel, inactivation and password. AppendRecord and Check walk the span, and AppendRecord compares addresses against layout.password to skip it. What the type describes is a layout entry, so I am renaming it to FieldLayout. A type alias would keep both names alive, and I don't want that. Code such as Layout::fields, which is already a span of field layouts, reads better if the element type matches.

This is purely a rename. Field values, offsets and address comparisons stay the same. Every user has to follow: the codec declarations, IsPackedLayout, the fuzzers, export, import, and the tests. Where local variables are called spec, I'll rename them to layout. Inside this file, that must not shadow the Layout parameter in a confusing way, so here I'll keep f. Other code in the project probably still names the type and needs a sweep. The existing tests cover this, since a clean build and unchanged output are the proof.